Every SetTransform call today forces the next draw to re-upload the whole transform set: world-view, normal matrix, projection and all eight texture matrices. A new world matrix per object is the common case, so most of that work is wasted. Likewise, changing D3DRS_AMBIENT re-sends every material uniform. The aim is for each draw to upload only what actually changed, with rendering unchanged.

At present SetTransform calls Touch(kGroupTransform) for every transform type. The upload side treats that one group as stale and re-sends the world-view and normal matrices, the projection, and the eight-entry texture-matrix array. A game that sets D3DTS_WORLD once per object therefore pays for the projection and texture matrices on every draw. D3DRS_AMBIENT works the same way: it touches kGroupMaterial, so five material uniforms go out again along with the ambient colour. I will give the projection and the texture matrices groups of their own. D3DTS_PROJECTION maps to one, and D3DTS_TEXTURE0 up to but not including D3DTS_TEXTURE0 + 8 maps to the other. Everything else (view, and the world matrices at 256 and above) stays in kGroupTransform, and the view still touches the lights.

Ambient changes far less often than the material, so it belongs with kGroupMisc. Its upload probably has to move into the misc block of UploadUniforms; that still needs a look. The enum grows by two, so the versions_ initialiser needs two more ones. A test should change the projection alone, then the world alone, and check that each draw reflects the change.